The wizard's file dialogs can only open or save a file, so a user who needs a folder (such as the source folder) has no proper folder picker. Add a native folder chooser to the dialogs interface. Also drop the leftover Windows-style filter conversion, which nothing needs any more.

The FileDialogs interface offers OpenFile and SaveFile, and NativeFileDialogs implements both on QFileDialog. Picking a directory has to go through a file dialog, which is awkward. I will add a pure virtual ChooseFolder(parent, title, startFolder) that returns std::optional<std::string>, following the shape of the other two. The native version calls QFileDialog::getExistingDirectory and returns nullopt when the result is empty, meaning the user cancelled. StartFolder already supplies a sensible starting directory, so callers can pass its result straight in.

QtFilter converted "A|*.a|B|*.b" into Qt's ";;" form. Its only input was FileSelection::FileFilter, which is being replaced by NoMatchingFilesText, so QtFilter is now dead code. I will delete it along with the VbText include it used. Any test doubles of FileDialogs will need a ChooseFolder override, or they will stop compiling. I should also check whether any remaining caller still uses QtFilter.